When two source files in one folder differ only in letter case, such as readme.txt and README.TXT, Joliet renames one of them. The Rock Ridge name still carries each file's own name unchanged. Linux readers with Rock Ridge compare names byte for byte, and the image should hold a distinct name for every sibling. The awkward test tree should include such case twins so this is exercised.

Today the awkward tree in MakeAwkwardTree has many odd names: overlong folders, 3000 entries in one folder, deep paths. It has no pair of names that differ only in case. Joliet matches names without regard to case, so readme.txt and README.TXT collide there and one gets a "~N" name. Under Rock Ridge both keep their own names, which Linux tells apart. That is the case where only Joliet renames, and it needs a fixture. I add the two files under src with sizes 11 and 12, so their contents differ and a mix-up would show.

The Rock Ridge name itself is set elsewhere. A source keeps its own name unless a sibling already holds exactly that name, and only then takes its Joliet name. Twins that differ in case must both keep their own names, and this tree tests exactly that. Whatever walks the tree probably has to expect both files back at their own names when Rock Ridge is on. That code still needs a look.